After a restart the player forgets how long module slides should show. Only a changed playlist carries that duration, so until the CMS sends a new playlist, the player falls back to the default 30 s even when the last playlist set something else. The duration from the last changed playlist should survive restarts, and 30 s should apply only if none was ever received.

Today the sync pass sets the app's ModuleDuration state when an updated playlist arrives, for example 150 s from CustomerPlayer.ModuleDuration=2.5. Nothing persists that value. At startup the setup hook has nothing to read, so ModuleDuration stays at 30 s until the playlist changes again. The fix is to keep the duration in the mirror database, in a new nullable ModuleDuration column on the single Playlist row. Old files get the column appended by the migration. The writer clamps values to int64, and the reader treats NULL or anything below 1 as absent.

I prefer persisting over refetching the playlist at start, because the player should not depend on the CMS to restore its state. wipe_cms_state has to clear the new column with the rest of the mirror. Existing "SELECT * FROM Playlist" expectations gain a trailing NULL, and the sync test checks that 150 gets stored. In this setup-hook test I loop over a stored 6 and over no stored value, run setup, and check that ModuleDuration is 6 or 30 respectively.